The screenshot request from F12 and the Escape latch of the GLFW window live in loose globals. The shared grab code also keeps its own hidden flag that any backend sets and clears. None of this belongs to a window. So a press latched before the window is closed can carry into the next window: a stale Escape could end a new run, or a stale grab could fire. The state each window's keys leave for the main loop should belong to that window and start clean whenever it opens. The Windows and GLFW builds should behave the same way.

Today the GLFW backend keeps a `main_window` pointer and an `escape_latched` bool at namespace scope. The F12 request lives in the grab module as a file-static `grab_pending`, set by `grab_screen()` and consumed by `grab_screen_before_swap()`. The key callback ignores the window GLFW hands it and writes the globals directly. `window_close` resets the pointer but never touches `escape_latched`, and the grab flag sits beyond either backend's reach. An Escape tapped just before closing, or an F12 not yet presented, therefore survives into whatever opens next.

I want the per-window facts held together: the GLFW handle, the Escape latch, and the pending grab. I'll put them in a small `GlfwWindow` struct with one static instance. `window_open` assigns a fresh `GlfwWindow{}` before storing the handle, and `window_close` assigns a fresh one after destroying it, so both ends of a window's life clear the latch and the pending grab. The grab module stops owning state. `grab_screen` and `grab_screen_before_swap` take the flag by reference, so the caller decides whose flag it is. The present path passes `main_window.grab_pending` into `grab_screen_before_swap` right before `glfwSwapBuffers`.

The callbacks could keep naming the static directly. Instead, I'll register the struct with `glfwSetWindowUserPointer` and have `on_key` recover it from the window it was called for. That ties each press to its own window. `send_message` takes the window parameter too, so `on_char`, `on_size` and `on_close` forward the handle GLFW passed rather than a global. The rest of the file reads `main_window.window` wherever it read the raw pointer: title, cursor position, right button, and the Escape test. The null checks in `cursor_pos` and `right_button_down` stay as they were.

Ordering matters. The user pointer must be in place before any callback can run. I set it right after creation and before registering callbacks or making the context current, and nothing polls until later. The static's address is stable, so the pointer stays valid for the window's life. After `window_close` the struct is reset, but the window is already destroyed, so no callback can reach the stale pointer. Only `GLFW_PRESS` triggers a grab, so auto-repeat on F12 still does not queue extra requests. Escape and the arrows still react to repeats, because only releases are dropped.

The Windows backend has to follow, since the grab functions change signature. Its `AppWindow` gains `grab_pending`, and `wnd_proc` and `pump_messages` pass it. I'll also fold the loose `start_window` into the record, because Escape there only counts in the window that was active at start-up. The static initializer grows by `false, nullptr`. Any other caller of the two grab functions probably needs a look too.

A test should pin down these behaviours. An F12 press followed by one present grabs exactly once and clears the flag, and a second present does nothing. An Escape tapped and released between two samples is reported once by `escape_in_foreground` when focused, then not again. Closing and reopening the window with a latched Escape or a pending grab yields neither in the new window.